The simulated mail host cannot say which window is in front. It only offers the active inspector and the active explorer. The add-in's send sequence must judge a send only when it comes from the active compose window, so tests and scenarios need a way to bring the explorer to the front and then ask the host which window it shows.

Today the simulated Application keeps active_, the last inspector passed to activate, and explorer_. ActiveInspector returns active_, and nothing models the explorer being brought to the front. The platform interface is gaining a Window base for Inspector and Explorer and an ActiveWindow query, so the simulator has to implement it. I keep active_ untouched when the explorer comes forward. That matches how the real host still reports the last inspector as active. I add one flag, explorerInFront_, instead: activateExplorer sets it, and activate clears it and still raises InspectorActivate. ActiveWindow returns explorer_ when the flag is set or no inspector is active, and otherwise active_. Clearing active_ on an explorer switch would also break ActiveInspector's meaning.

One edge case still needs a look. If closeInspector closes the active inspector, ActiveWindow's fallback only helps if active_ is reset there. The scenario runner also needs an activate-explorer verb that records an ExplorerActivate event. Tests should pin three things: after activateExplorer, ActiveWindow is the explorer while ActiveInspector is unchanged; a later activate brings the inspector back as the window in front; and with no inspector open, the explorer is the window in front.